The scripted-server tests time the whole client operation against the I/O time-out. On a busy machine a slow exchange before the freeze pushes the total over the bound even when the client waits only one time-out, so the tests fail spuriously. The wait should be measured from the moment the server stops sending until the client hangs up. When the server hangs up first, or the client never does, there should be no measurement.

Today `play` and the frozen-server test start a clock before running the operation and compare the total against multiples of the time-out. That total includes the greeting, login and every earlier exchange, so scheduler delays anywhere in the run count against the bound. Frozen rows rely on `!sleep`, in the frozen-server test followed by a late reply. In `read_until_end` the server records what the client sends until the connection closes, it is stopped or it fails, or its deadline `options.timeout` from entry passes. Closed, Stopped and Failed share one branch that only records the partial line. That function is where the server has stopped sending, so it is the right starting point. A client-side stopwatch cannot tell when the script went quiet.

I will note the time on entry. On Closed only, I store the elapsed time in a new optional in State, under the mutex. On time-out, Stopped or Failed the optional stays empty, so "server hung up first" and "client never hung up" both read as nothing. The accessor calls `finish()` first so the value is settled before it is read. Frozen scripts change to `!silence` so they reach this point. Tests then check the quiet span against the time-out count plus three quarters of a time-out. The frozen-server test must assert that the value is present. One refusal row gains a LOGOUT exchange, probably so it reaches the quiet phase cleanly.